The decoder cannot read from a pipe. A mail client's "pipe message" should be able to hand it data on standard input, passed as "-". Inputs that are not regular files need to write their outputs somewhere sensible and must never be deleted.

Today `process` treats every path as a folder or a file. `decodeFile` makes the path absolute, changes into the input's own directory unless a decode directory is configured, and deletes the input after a decode that gave results when `deleteOriginalFiles` is on. A "-" would be taken as a file named "-" in the current directory. A pipe, a terminal or /dev/fd/63 has no real folder to write beside. Deleting such a thing is meaningless or harmful.

So I reserve `kStandardInput` ("-") in the header, next to the `process` contract. I map it to /dev/stdin, and it wins even over a folder named "-". I check whether the input is a regular file: it must stat as S_ISREG and must not lie under /dev/ or /proc/, which catches /dev/fd links that resolve to files. Only a regular input changes directory and can be deleted. Anything else writes into the current directory unless a decode directory is set. That directory handling belongs in the header comment.

The console's input count must also treat "-" as an input rather than a folder. Tests should cover these cases:
- "-" beside a directory named "-"
- outputs landing in the current directory for a pipe
- a piped input surviving `deleteOriginalFiles`